The layer check keeps the source folders' one-way includes in order, but nothing stops code from reaching into the RTF library's internals under rtf/private/. Any window, the RTF tool, or any test can include the tokenizer today and nothing complains. I want rtf/private/ treated as the library's own. Only rtf/ itself may include it. Among the tests, only the RTF library's tests and their fuzz target may. A stray include should be reported at its file and line like any other layer fault, the real source and tests trees should pass, and made-up trees should prove each case.

Today the layer check builds a tree of the source root and, for every include it can resolve inside that tree, asks `judge` whether the including folder's level may see the target folder's level. Folders sit in ranked layers, and rtf is one of them. Any folder allowed to see rtf can include anything under it, rtf/private/ included. The tests are never looked at at all. So the tokenizer and the other inner parts are reachable from any window, from the RTF tool, and from any test.

The rule splits into two places. Inside the source tree I extend `judge`. When the target starts with rtf/private/ and the including file's folder is not rtf, it returns a fixed reason before the level comparison runs. That keeps a single verdict per include and reuses the resolution the check already does: by path relative to the file, by root, then by path ending. A window that writes just "Tokenizer.h" is therefore caught too. Files in rtf/private/ itself have rtf as their folder, judging by how `folderOf` is used for the reader, so rtf/private/Tokenizer.cpp including "../Rtf.h" stays allowed.

The tests need a second entry point, `checkTests(testsRoot, sourceRoot)`. Test files live in a separate tree and are judged against the source tree, and only for the private rule, not for layers. A test may include any window it tests. Rather than copy the line-reading loop, I pull it into a `scan` template that walks a tree and hands each include to a callable. `check` then becomes a thin lambda over it, and `checkTests` another one. Tests under tests/rtf, and the folders beneath it such as its fuzz target, are exempt.

The edge case for tests is the tests' own headers. An include like "Helpers.h" must not be mistaken for a library file. An include whose name the tests tree itself holds, either exactly or as a path ending, belongs to the tests, and I add `Tree::holds` for that. Otherwise I resolve against the sources and flag any hit under rtf/private/. Angle brackets count as well, since a fake may write <Tokenizer.h>.

In the test file, the made-up tree gains rtf/private/Tokenizer.h so there is something to resolve. The write loop moves into a `plant` helper that returns false instead of asserting, so both tree tests can use it for two roots. The real-tree test also runs `checkTests` on MOSSPORT_SOURCE_DIR/tests against the real source root and prints each fault prefixed with tests/. That is presumably why the notepad test stops touching the window's members directly and looks controls up by name instead, though that file still needs a look against the new rule.

The tests should pin down several things. The RTF tool including rtf/private/Tokenizer.h is found. A window including "Tokenizer.h" by file name is found. The reader and the private tokenizer themselves stay clean. On the tests side, a window's test reaching in is reported at line 2. A fake using angle brackets by file name is reported at line 3. An RTF test and the fuzz file are allowed. A test including the library's public header plus a helper that lives in the tests tree reports nothing.